The control factory cannot build a slider by class name. Asking it for "CSliderUI", from markup or from code, gives no control, even though other controls such as progress and rich edit are available. Sliders should be creatable by name like the rest, so layouts can use them.

The CControlFactory constructor registers each control class name against a CreateControl<T> creator. The list covers CProgressUI, CRichEditUI, CTreeNodeUI and others, but it has no entry for the slider, so a lookup for "CSliderUI" finds nothing. The fix follows the existing pattern. I include SliderUI.h next to the other headers and register CSliderUI between CRichEditUI and CTreeNodeUI in the same alphabetical order. A special case at creation time would break with how every other control is handled.

The factory test keeps a registration-order table with each class name, its CastTo answer and a base name. Slider moves out of the comment listing controls still to come, and gets an entry with answer "Slider" and base "Progress", which probably mirrors its inheritance. The check that CastTo("Slider") returns null now has to skip the slider itself. The test should confirm the created control casts to both "Slider" and "Progress".